Building the command names into the script dump's text should not depend on how `CommandSpec` stores its `name` field. The dump output must stay exactly as it is: options lines with a space before each flag name, command lines with two leading spaces.

Today `options` appends each matching level command's name by building a `std::string` from a literal and then adding `spec.name` to it. `spec` builds its line the same way, from a two-space literal plus `command.name`. That works when `name` is a plain C string. If the field's type changes in the command tables, which is probably the reason for this work, adding it to a `std::string` may stop compiling. One example is a string view: adding one to a `std::string` needs a newer standard.

I will instead convert the name itself into a `std::string` and prepend the literal. The literal-plus-string operator exists for any name type that `std::string` can be built from. This keeps the output byte-for-byte the same and needs no helper. The rest of the file, and other files, still need a look for the same pattern. A test should check that `options` output and a dumped command line keep the same text for known inputs.